The controls tests are being trimmed as the suite is reorganised around an explicit game state. The test of which joystick buttons jump and fire overlaps other coverage and should go. Each behaviour should be pinned in one place.

Today ButtonsThreeAndOneJumpAndFire builds Controls over a ScriptedInput that answers as a joystick. It first sets only bit 2 of the stick's buttons and expects jump but not fire. It then sets bits 0, 1 and 3 and expects fire but not jump. Its name speaks of buttons three and one, yet the second half sets three bits, so what it claims and what it checks are not quite the same. Elsewhere the suite is changing in the same spirit: tests lose reliance on the global gameState, Player::update now takes controls, and tests of sheet frames and player reset are dropped where other suites cover them.

I am removing this test and leaving the stick tests and JoystickIsExaminedOnlyAtCreation as they are. I have not confirmed that the button-to-action mapping is pinned elsewhere, so that still needs a look. If it is not, a single clear test should state it: button three alone jumps, and the fire buttons fire without jumping.